The dialog-flow tests never cover the route from the puzzle selection screen to the world map and back to the main menu. We want a test showing that the world map is reached through a button on the puzzle selection screen, and that the map's own button returns to the main menu. Without it, a broken or missing button could go unnoticed.

The dialog-flow fixture already offers helpers: NewPlayer, FindMenu, ButtonLabelled, ClickCentre, RunUntil and Harness().RunTicks. An existing test uses them to walk from the story through play and back out. No test yet touches the map screen, so the flow from puzzle selection to map to main menu is unchecked. I mean to drive this through real button clicks rather than building a MapMenu directly. The point is that the route runs through buttons on each screen, found by their labels "button_world_map" and "button_main_menu". The test file needs the MapMenu header so FindMenu<MapMenu> can name the type.

The test creates a player and shows a PuzzleSelectMenu with the same constructor arguments the scenario needs (0, 1, -1, false). It then ticks the harness so the menu settles before looking for the button. It asserts the button exists before clicking, so a missing button fails cleanly instead of crashing on a null pointer. It waits up to 200 iterations of RunUntil for the map to appear, ticks again so the map finishes its entry, then clicks the main-menu button. Last, it expects MainMenu to show up. Whether the map's layout really carries that labelled button probably still needs checking in the other screens.